Concurrent edits to a channel's motion settings through the /6112 endpoint lose updates. When one request changes sensitivity and copies the channel to other channels while another turns on the all-day schedule (enableMS) for the same channel, the channel can end up with only one of the two changes, and a copy can be stale. Both edits should survive, and copies should carry the final values of the source channel, because settings applied by parallel clients must not silently vanish.

The /6112 handler loads channel 2's stored motion row, overwrites the fields the request carries, writes the row back, and then writes the same row to each channel in copyChn. Nothing spans that whole read–modify–write. Two requests can both read the old row, and whichever writes last discards the other request's key. A request that saved sensitivity 7 can be undone by a concurrent enableMS writer that still holds sensitivity 1, and the reverse also happens. The copy to channel 5 has a similar problem: it can be taken from a snapshot that is about to be superseded. My fix is to hold the store's per-table serialization across the read, the merge and every write, including the copies, rather than only around single writes. The handler-level row type probably needs to be shared with the test, so I am exposing it through a handlers/event/motion_records.h header.

The test seeds channel 2 with sensitivity 1 and enableMS 0. It then fires kWriters requests at once. Odd-indexed ones set sensitivity 7 and copy to channel 5. Even-indexed ones set enableMS 1. Every response must be OK. Afterwards channel 2 must have sensitivity 7 and enable_ms 1. Channel 5 must exist with chnid 5 and sensitivity 7. I assert the copy's chnid and sensitivity, not its enable_ms, because a copy may legitimately run before the last schedule writer. expect_intact() then confirms the store itself is not corrupted.